When a check is stopped partway, the console says how many files were left unchecked, but the window's report only says "Проверка прервана" with no count. Users of the window cannot tell how much of the list went unverified. The window's report should show the number of files not checked, the same figure the console gives, whenever the tool knows it.

On stop, the Checker builds the console text with given_ - taken_ as the unchecked count, then calls Keep(stop). The verdicts file the window reads probably gets a bare INTERRUPTED line before the count is settled, so the report has nothing to show. I will append one more line, INTERRUPTED, a tab and the count, after Keep, and only when Keep succeeded, verdicts_ exists and total_ is not set. The exact role of total_ still needs a look. Rewriting the earlier line in place would be fragile, and appending fits how the file is already written. I open the existing file for append with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. If the open fails, the line is skipped quietly, since the window can still report the bare interruption.

The file can now hold two INTERRUPTED lines, and the report builder currently passes each one to add(interrupted, ...). It should instead let the last line replace the earlier ones, because that line carries the count. A test feeds a RIGHT line, then INTERRUPTED, then INTERRUPTED with 7, and expects the report to begin with the "not checked: 7" wording. The existing single-INTERRUPTED case should stay unchanged.